Lock handling around the main window's tree lock and animation lock is inconsistent. Dispatch code uses a small helper that only knows the window's tree lock. The window's own rendering, garbage and mouse handlers pair lock and unlock calls by hand. Batch dispatch takes the animation lock conditionally and releases it separately. Any early return or new code path in these places can leave a lock held and stall drawing or input. I want one scope-bound way of holding any of these critical sections, used everywhere, with the same lock periods and ordering as today.

Today there are two styles. The dispatch files use CTreeLockHold, a guard declared next to DispatchSeek that fetches pWnd->TreeLock() and locks it for its lifetime. CMainWnd calls m_TreeLock.RVLock() and RVUnlock() directly in AddToGarbage, CleanupGarbage, RenderScreen and the OnMouseDown/Move/Up handlers. RunBatch takes the tree lock through the guard. It locks AnimationLock() by hand only when batch.bAnimationLock is set, then unlocks it after the record loop. The loop leaves through several break statements, so correctness depends on every exit falling through to that unlock. The hand-paired sites elsewhere depend on the same thing.

CTreeLockHold is too narrow to replace those sites. It takes a CMainWnd, so it can't guard the animation lock, and it can't be used inside CMainWnd on m_TreeLock itself. Widening it with a second window-specific constructor would keep a guard tied to one class. I'll use CRVHold, which takes a CRVCritical* and holds it for a scope, and delete CTreeLockHold. Dispatch sites become CRVHold on pWnd->TreeLock(), and CMainWnd sites become CRVHold on &m_TreeLock. For the conditional animation lock, I pass nullptr when bAnimationLock is false. That is only correct if CRVHold treats a null pointer as "hold nothing", and I need to confirm its implementation does exactly that. The alternative, two code paths or an optional object, would duplicate the loop.

The edge cases are about keeping the lock periods as they are now. In RunBatch the animation hold goes in an inner block around the loop, so it is still released before the switch on batch.eEnd. The tree hold stays function-wide, so the tree lock is still taken first and released last. In CleanupGarbage the surface pass and the DIB pass each get their own block, keeping three separate lock periods rather than one long one. The final object pass holds until the function ends, which matches the old unlock at the bottom. In both OnMouseMove overloads, OnTouchMove runs inside a block and the result is hoisted out, so SetStateBits(SS_NEEDS_REDRAW) still runs without the tree lock. RenderScreen, AddToGarbage, OnMouseDown and OnMouseUp simply hold until return. Any early return in RenderScreen that I haven't checked now also unlocks, which is the point.

Other users of CTreeLockHold also have to switch, or the build breaks once the class is gone. These include AnimateSurface's two holds and the four holds in the three font dispatch functions, and in this file UpdateImages, FindOne and AddressDiscovery. UpdateImages keeps its two short holds with the decode between them unlocked, as its comment requires. I should search the project for any remaining CTreeLockHold or stray RVLock/RVUnlock pairs on these locks.

A test should pin down a few behaviours. After RunBatch, both locks are free whether the loop completes or breaks early on missing data, an unknown surface under UNKNOWN_ENDS_BATCH, or an incomplete record. The animation lock is never touched when bAnimationLock is false. The end-of-batch work runs with the tree lock held but the animation lock released. OnMouseMove sets the redraw bit with the tree lock free. Each CleanupGarbage phase releases the lock before the next begins, so another thread can acquire it between phases.